The JPEG 2000 reader judges a file against fixed built-in sample and allowance ceilings, not against the memory limits the caller set for the picture. A caller who raises or lowers those limits sees no effect on JPEG 2000 files. The main-header check should honour the caller's limits.

Today RxJ2k::CheckMainHeader takes only the stream, the kind and an optional packet sink. It fills a fresh RxJ2kCodestream and judges it against fixed constants. Usable, in the decode path, also holds the total samples to the fixed kMaxSamples. So the limits carried by the picture never reach the header judgment. Other readers, such as PCX, also check against a fixed constant, RxImage::kMaxPixelBytes, rather than the limits in the image info. I want Decode to pass picture.limits into CheckMainHeader. There I copy them into codestream.limits before reading, so that JudgeSize and JudgeTiles can weigh samples and tile memory against them. I pass the limits as a parameter rather than reading a global, because the picture carries its own.

The signature changes, so every caller needs updating. The Plt test now passes RxLimits::Defaults(). Usable takes the limits too and compares the summed samples to SampleLimit(limits). That function caps pictureBytes at kMostSamples, so a very large limit still cannot go past what a 32-bit process holds. A test should check that a picture just over a lowered limit is refused and one within it reads. It should also check that the default limits still read the existing files.